gl.Color called with fewer than three numbers, such as gl.Color(1, 1), gl.Color({1, 1}) or gl.Color(), silently does nothing and leaves the current colour as it was. It should raise the usual "incorrect argument" error for Color, so that scripts with a wrong call find out about it rather than drawing in a stale colour.

Today gl_Color checks that its arguments are numbers, either in a table or as separate values, and fills up to four values into v. It then calls glColor4dv when n is at least 4 and glColor3dv when n is exactly 3. Any other count falls through both branches and returns without error. A table argument goes through the same path, so a two-element table is probably dropped quietly as well. I still need to check how n is set in that branch. The fix is one need(L, n >= 3, "Color") after the values are gathered. The existing error text then covers this case too, and because n can no longer be below 3, the plain else can call glColor3dv. I'll also add a short comment saying three or four numbers are expected. More than four numbers still works, because the loop caps at four.

In the GL test, the old "does nothing" case becomes an error case. I'll add cases for the two-number call, the two-element table and the empty call, each expecting ARG("Color"). After them, a read of CURRENT_COLOR should still give 0.5 0.25 0.125 1, which shows that no failed call changed the colour.